Exporting to a destination on a file system without locks, such as some network or shared folders, fails every time, because the staging file cannot be created there. Exports to such places should work: the file is staged and committed as usual, and nothing is left behind.

StagedFile::create opens a fresh hidden file with O_EXCL and accepts it only when flock(fd, LOCK_EX) returns 0 and sameFile(fd, path) still holds. On a file system whose flock fails, for example with ENOLCK, every attempt is closed and treated as a collision. The loop keeps trying and finally returns EEXIST, so exports there can never succeed. The lock exists only so that another export's clean-up can tell a live writer from a killed one. Without locks, that clean-up cannot lock anything, so it removes nothing. Going ahead without a lock loses nothing. So I call flock, ignore its result, and keep the sameFile check as the real condition. That still catches a file taken between creation and lock where locks do work.

I am not adding an errno filter for ENOLCK or EOPNOTSUPP. Which codes to expect probably varies by system, and on a normal local file system the lock is blocking and succeeds anyway. The class comment needs a note that on such file systems nothing is removed. A test should replace flock with a version that always fails. It should check that create succeeds with one staged file, and that commit leaves no staged file and the destination existing.